The name-search benchmark only measures three queries: every licensee, about one in nine, and about one in a thousand. It misses the empty search, which lists every licensee, and a query whose hits all sit near the table's start, far from its end. Both should be measured.

Today `Names` holds three patterns: "LAST", "FIRST1" and "FIRST996". `BM_NameSearch` runs over them through `DenseRange(0, 2)` and reports the "hits" and "rows read" counters. Two cases are left out. One is the empty search, which should list the whole national table of `Rows` licensees. The other is a query whose matches cluster at the beginning of the table. It shows how much reading the search does after its last hit, because that hit lies farthest from the end. I add both to `Names` rather than writing a separate benchmark, so they share the same windowing setup and the same counters.

For the clustered case I use "LAST1???,". The trailing comma should stop the pattern from matching longer numbers, so it picks out only LAST1000 to LAST1999. That assumes '?' matches exactly one character. I still need to check this in the search, and also check that those rows really come first. The range has to grow to `DenseRange(0, 4)` so it stays in step with the array, and the comment has to describe the new entries. In a run, "hits" should be every row for the empty search and a thousand for the pattern. "rows read" then shows whether the clustered query stops early or reads on to the end of the table.